When vexaron-plot.exe's output is redirected to a file or a pipe on Windows, its lines end in a bare LF. vexaron-convert.exe ends its lines in CR LF, as Windows text files do. The two programs also disagree on exit codes: vexaron-plot exits with 1 for a malformed command line, such as an unknown option, a missing `-o` name, a picture name not ending in .png or .svg, or `--size 0`, while vexaron-convert exits with 2. Scripts that drive both programs should see the same line endings and the same exit codes. A `--` should also end the options, so that a file whose name starts with dashes can be plotted.

The Windows tests for vexaron-plot now expect every redirected line to end in a plain "\n". That covers the version line and the "Minimum run needs the exact cells" message. Every command-line mistake is expected to exit 1, the same code as a file that cannot be opened or a plot that is too coarse for `--min-run`. vexaron-convert behaves differently. It prints through the C library in text mode, so a pipe receives CR LF, and its `UsageError` path returns 2. A batch file that checks `errorlevel` or parses the output therefore has to treat the two programs differently, and I want that to stop.

The cause of the line endings is in how vexaron-plot writes. `TConsoleOutput::Write` gives a console wide characters through `WriteConsoleW`. For anything else it writes the UTF-8 bytes with `WriteFile` exactly as they stand, and the texts contain only LF. I could switch the handle to CRT text mode instead. I would rather expand each "\n" to "\r\n" in that non-console branch. It is one small loop in the one place all output passes through, and it leaves console output alone. It relies on the program's texts holding no CR of their own. If one ever did, the result would be "\r\r\n". That is worth keeping in mind, although the per-character check in the test would not notice it.

The exit code fix belongs in the parser or `main`. Results that are really usage errors, meaning an unknown option, `-o` without a name, a wrong picture extension and a zero size, should return 2. A missing input file and the coarse `--min-run` case stay at 1, because they are failures of the run and not of the command line. I also need `--` to stop option parsing, so that `--colour` after it is taken as a file name and fails with "--colour: cannot be opened" and exit 1. At the moment that argument probably still reaches the unknown-option path.

In this test file, `kVersionLine` and the coarse message gain "\r\n". The four usage cases move to exit 2, and a `fileAfterDashes` case pins down `--`. `RunPlotProgram` here evidently returns the raw bytes, so these expectations can state CR LF directly. The convert harness strips CR unless it is asked for raw output, so its texts are still compared with LF. That side also gets a raw mode so the two programs can be compared fairly.

A dedicated test should go beyond checking that the output ends in CR LF. It should walk every "\n" in a multi-line text and check that a "\r" precedes it. I will run it on a bad input file, on `--colour`, whose error is followed by the usage text, and on `--help`. In each case it takes stdout if anything was printed there, and stderr otherwise. Indexing `at - 1` is fine because none of these texts starts with a newline. The first assertion on the ending also guarantees that the text is not empty.